The native POSIX thread starter and the browser's one both carry their own copy of the same start record and of the same code to create a pthread and later hand it its function and context. Keep that logic in one place so the two cannot drift apart.

Today both starters declare an OS_ThreadStart struct holding fn and context. Each OS_StartThread allocates one with new and calls pthread_create with its own OS_Run, deleting the record and returning 0 on failure. Each OS_Run copies the record and deletes it before doing anything else. The native one wraps creation in a full signal mask, and the browser one first checks emscripten_has_threading_support. Those parts really differ; the allocate, create, clean-up-on-failure and take-and-free steps do not. This file already holds the pthread mutexes and semaphores shared by both platforms, so it is the natural home for the shared steps.

I will move the struct into a small shared header. That header holds two helpers here. One takes the platform's run function plus fn and context and returns the thread handle, or 0. The other copies the record and frees it. The platform-specific work stays in each caller, so the signal mask still wraps only the create call. Both callers and this file include the new header. A test should check that a failed create still returns 0 without leaking the record, and that fn runs with its context on both builds.